The room screen offers no choices for a room correction. Users can pick a weighting, a chart, a smoothing and a monitor, but they cannot pick a correction target (flat or a house curve), a frequency range, or how many filters the correction may use. The QML side needs these option lists so it can build those pickers in the same way as the existing ones.

RoomModel currently exposes its option lists to QML as CONSTANT QVariantList properties: responseChartOptions, fineSmoothingOptions and monitorOptions. Each is backed by a static getter that forwards to a free function in RoomView returning {value, label} maps. RoomView is gaining correctionTargetOptions (tilt in dB per octave), correctionRangeOptions (upper frequency in Hz) and correctionFilterOptions (4, 8 or 12 filters). ContentViewModel is gaining a RoomCorrection service. However, RoomModel has no way to hand those lists to QML.

I plan to follow the existing pattern. That means three new CONSTANT Q_PROPERTYs, each with a static getter whose body in the .cpp only forwards to the RoomView function of the same name. I won't copy the lists or move them into RoomModel, because that would duplicate the data and break the split the other options already use. The lists never change, so CONSTANT with no NOTIFY signal is correct. A test should check that each property returns the same list as its RoomView function. In particular, the target values must come through as doubles (0, −0.5, −1) and the filter counts as ints, so the QML can pass them straight on.